Today only subregions that might be planar have their mesher run on worker threads; the plane recognition and plane mesher run ahead in parallel, but every other route (transfinite, triangular, cylinder, REV2, and the curved fallback for non-planar candidates) still meshes on the calling thread, one at a time. Large models with mostly curved patches therefore gain little from the threads. Every route that only reads the model should be meshed on the workers too. The merge into the global mesh must stay in subregion order, and the output and messages must be identical to a serial run.

Right now the header exposes a plane-only pre-pass. PlaneAttempt holds the captured messages, the recognition result, the plane coefficients, the plane mesher's return and its patch mesh. tries_plane_mesher_first picks which subregions get one, attempt_plane_mesh fills it, and finish_plane_attempt either merges it or falls back to the curved meshers on the calling thread. The other routes each mesh and then merge straight away inside small helpers. That coupling is the real obstacle: a mesher can only move to a worker if its patch mesh can be held until the merge.

I want to generalise the attempt instead of adding parallel paths for each route. SubregionAttempt records its MesherRoute, keeps the plane fields, and reuses `meshed` for whichever mesher ran. It also gets a slot for the curved fallback, so a plane candidate found not planar can run triangular or transfinite on the worker as well. The mesh and merge halves of the curved path need to be separated for this. A bool, curved_tried, says whether that fallback ran.

REV is the exception. Its strips add points, curves and subregions to the model, so it cannot run apart. meshes_apart_from_the_model replaces tries_plane_mesher_first and marks REV as in-order. The queue has to treat such a subregion as a barrier: workers must not pass it until the merging thread has meshed it, because they read the records it adds. That has to be checked in take_next, together with a passed(k) signal from the merging thread. The triangular mesher also has to stop writing into Run. Its all_singular_repaired flag should go into the patch mesh, and its signatures should take a const Run. Other meshers probably need the same audit for writes to Run. report_plane_candidate folds into the attempt so the message order still comes from one place.

Tests should check several things against a serial run. The global mesh and the message stream must match on a model that mixes every route. Keep REV subregions in the middle of the model, and include a plane candidate that turns out curved. The cylinder's closing line must still follow its merge whether that merge fails or not. An error thrown on a worker must be rethrown in subregion order.